SessionKeyToSIDText returns a bare 2 when it gets a null key, a null buffer or a size below one. The users code is moving to the named Orvix error codes from the keyvorn wire header. This function should return the named invalid-parameter code so its callers and the wire protocol read one shared set of errors.

Today SessionKeyToSIDText returns the literal 2 when sessionKey or text is null or size is below 1. Otherwise it parses the key as hex and builds an eight-character SID text. The users module next to it now returns OrvixErrInvalidParameter and OrvixErrUserNotFound in place of the literals 2 and 6. The header comments there describe results as "0 or an OrvixErrorCode". Leaving this function on a bare number would keep two habits side by side. Only the keyvorn_wire.h include and the named constant are needed here.

I am assuming OrvixErrInvalidParameter equals 2, since the users code maps 2 to it. I still need to check that in keyvorn_wire.h, because callers that compare against 2 must keep working. I also need to look for other literal returns in this file. A test should call the function with a null key, a null buffer and size 0, and expect OrvixErrInvalidParameter each time.